The users register lets a supervisor save a password that the log-in dialog can never accept. One example is a password longer than 10 characters. Another is a password with a character outside code page 1252, such as "Ł", which gets pasted in. The password is hashed and stored, and the user is then locked out. The register should refuse such a password at save time, in Portuguese, with the same wording set-up uses. It should leave the record in edit and leave the stored password untouched. Passwords that fit, including accented letters and the euro sign, must still save and log in.

Today `TDlgDefUsuario::defTableBeforePost` takes the typed password from `EditSenha`. When the text is not empty, it hashes it with `PasswordHash::hash` and stores only the hash. The two password edits carry `setMaxLength(64)`. Nothing checks the password against what the log-in dialog accepts, which is 10 characters from code page 1252. A supervisor can therefore save an 11-character password, or paste one containing "Ł". The hash is valid, but the user can never type the same text back at log-in.

The fix belongs in `defTableBeforePost`, at the point where a non-empty typed password is about to be hashed. I'll ask a shared rule for a fault text. If there is one, I'll add it as an error on `EditSenha` through `t.AddError` and throw `SilentAbort`. The dataset then stays in Edit, the message shows in the error list, and no hash is computed. That matches how the register already refuses other bad input.

The rule should not be written a second time in the register. Set-up already words these faults: "A senha deve ter no máximo 10 caracteres." and a per-character message naming the rejected character. A single login-rules module should own the limits, the messages, the master and warden login names, and an `isMasterLogin` helper. The register's local `isMaster` then goes away, and the `userlogins::Master` and `userlogins::Warden` uses move to that module. The login tests switch from `DatabaseSetup::MasterLogin` to it, and they now reach `CheckPassword`, `LocateUser` and `Login` through a user-login object instead of the data module. Other callers of the old names probably need the same move, and I'll grep for them.

Should I shrink `setMaxLength` to 10 instead? Then the 11th character would be cut off silently, and the user would keep a password different from the one they meant. It also doesn't help with characters outside 1252, and pasting bypasses any keystroke filter anyway. So I'll drop the 64 limit entirely and let the save-time check speak.

Edge cases to handle:
- Exactly 10 characters must pass; 11 must fail.
- "€" and accented letters are in 1252 and must be accepted.
- An empty typed password means "unchanged" and stays outside the check.
- The check must come before the cached hash (`m_hashedFor`/`m_hash`) is reused or refreshed, so a rejected text never produces a stored hash.

The test should pin the rule itself by calling `passwordFault` directly on four cases: 10 characters, 11 characters, "senhaŁ", and "€ção". It should then drive the dialog for each case. Load bia, edit, paste the password into both edits, and save. For an accepted password, the table returns to Browse and a real `UserLogin` check accepts it. For a refused one:
- the listed errors equal exactly the fault text
- the state is still Edit
- `us_senha` is unchanged
- logging in with the refused text gives WrongPassword

After a refused case, the test cancels so the next case starts clean. The reserved-login test only needs the renamed constants.